The adnet control tests carry their own private helper for a throwaway temporary folder. Other test files need the same thing, so this copy should give way to the shared test-support one. The fault-injection cases are also hard to read. Each row is a bare positional list, and most rows repeat the same filler values (CURLE_OK, false, 20000). A reader cannot tell which field a number belongs to, or what makes one case different from the others. The table should spell out only what each case varies, with the common values written once.

Right now the test file defines a small TemporaryFolder class in its anonymous namespace. It builds an "adnet-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the tree with fs::remove_all when it is destroyed. I want to drop this local copy and include tests/support/TemporaryFolder.h. I need to check that the shared class keeps the same interface, a default constructor and a path() accessor returning the fs::path. The existing uses call path(), and nothing else should have to change. I also need to confirm that the shared header's folder name does not matter to any assertion here. It probably doesn't.

The FaultsAreInjectedOnRequest table is a local struct with settings, curlCode, status, emptyBody and timeoutMs, filled in by position. Nearly every row repeats 20000, and several repeat CURLE_OK or false. I'll give the struct default member initializers: curlCode = CURLE_OK, emptyBody = false, timeoutMs = 20000. Then each row uses designated initializers and names only the fields that differ. status has no default, so every row still states it, including the 0 for reset and delay. Designated initializers must appear in declaration order, so each row lists settings, curlCode, status, emptyBody, timeoutMs in that order, even when it skips some. Default member initializers in a struct used with brace initialization need C++14 aggregate rules, and designators need C++20. The sibling URLConnection test is being converted the same way, so the build probably already uses C++20, but I'll confirm that.

The cases themselves stay the same. 503, empty body, 404 with empty body, truncated body giving CURLE_PARTIAL_FILE, reset giving CURLE_RECV_ERROR, and delay_ms=1000 with a 50 ms timeout giving CURLE_OPERATION_TIMEDOUT all keep their values. No new test is needed. The existing loop should pass unchanged, and that shows the values resolve to what they were.